The GeoJSON export can write Polygon features whose rings collapse to fewer than three distinct positions once coordinates are transformed and formatted. Examples are a hatch loop that goes back and forth over two points, or a far-off insert where float32 rounding merges vertices. Viewers reject or mis-draw these rings. A closed outline should become a Polygon only when its written ring has at least three different positions. With two distinct positions it should become a LineString, and with one it should be counted as skipped.

Right now `write_feature` and `append_line` take a `closed` flag alongside `type`. `minimum_points` in the implementation returns 3 for anything that is not a Point or LineString. That count is of raw input points, not of the positions as written, so a loop like (5,5),(6,6),(5,5),(6,6) passes and comes out as a degenerate Polygon. The same happens to a ring near (1e6,1e6), where float32 steps are 1/16 and vertices can format identically. Raising the raw minimum would not catch these cases.

I'll decide the type for outlines from `distinct_positions` under the transform, counting up to three. The Polygon type then implies closing the ring, so the separate `closed` flag becomes redundant and I'll drop it from both declarations and every call site. `minimum_points` shrinks to 1 or 2. Tests should pin down the hatch triangle, the doubled segment written as a LineString, and the repeated point counted as a skip. They should also cover the far polyline, small circles, and a sample-wide check that every Polygon ring has at least three distinct positions, at least four entries, and closes on its first.